When two copies of the program save in the same second, a new prescription whose number has already been stored by another program can overwrite that record. A save should rewrite only a record this window loaded or saved itself. A new prescription whose number is already taken should get the next free number and show it.

Today the save takes whatever Label4 shows and stores the record under it. This window never remembers whether that number came from a load or save of its own or was just generated for a new prescription. So the store side cannot tell "rewrite my record" from "a fresh prescription that collides with someone else's". I am keeping a storedNumber_ on Form2. showStored sets it from stored.serial, and the serial is shown there too. state() reports numberLoadedOrSaved only when Label4 still equals that remembered number. serialToStore can then decide inside the transaction whether to take over a record or renumber.

The edge case sits in showState. When a state is shown again, storedNumber_ must follow the flag rather than keep a stale value. If I simply kept the old storedNumber_, a new number could later match a record this window saved. That happens when a moved number is one the clock reaches again. Its save would then wrongly take over that record. So I clear storedNumber_ unless the state says the number was loaded or saved. A test should show that a restored state without the flag does not rewrite an existing record with the same serial.